When a commit fails or the process dies partway through writing a session's pages, the database is left with its header in the "committing" state. It then opens only with a repair needed, and the session that tried to commit is left in an unclear state. A commit should be all-or-nothing: after any failure or crash the file should be exactly as it was before. The failed session should be cleanly rolled back, and users should be able to ask for every commit to be flushed to disk.

Today `CommitSession` runs `CheckCommit`, bumps `stateGeneration_` and calls `BeginCommit()`. It then writes the session through `WriteSession`, flushing around it only when the caller passes `flush`. On an exception it calls `AbortCommit` and rethrows, so the header stays at State 1 over half-written pages. `EndCommit(flush)` is called with no handling at all. The plan is a rollback journal: before any page is overwritten in place, the journal holds the old header, the file's size and the page images. `BeginCommit` therefore needs the session, to know which pages to save, and the effective `flush` value, because the journal's own flushes depend on it. `flush` itself becomes `flush || durable_`, so the durable option forces flushing. The page-write paths, truncation, the header lock and open also have to save images or play the journal back, and that work belongs elsewhere.

Once playback has happened, the file is back at its old state, but `WriteSession` has probably moved pages out of the session, so a retry is impossible. I copy `AddedPages` before `BeginCommit`. On failure, whether inside the write or in `EndCommit`, I put that copy back, clear `DeletedPages` (playback leaves them in use, so they must not be freed) and call `RollbackSession`. That helper is noexcept and logs to stderr, since the original exception is being rethrown. I still need to check what `EndCommit` leaves on disk when it fails. Tests should fail a write mid-commit and check that the file reopens without repair, that the old pages are intact and that the allocated pages are free. They should also kill a process mid-commit and check that the next open recovers.